The spreadsheet export can only keep a number column as text, formatted "@", when the default unit is catty. Otherwise those columns get the "00000000" format. Some reports need their number columns exported as text in any unit mode. Others need particular columns, such as codes or dates, stored as text so that Excel does not reinterpret them. Neither is possible today.

SheetWriter::cellFormat builds one cached lxw_format per combination of border position, header, right alignment and whether the column is a number column. It packs these into an integer key, so each flag gets its own bit. For number columns it picks "@" only when modMain::DefaultUnitIsCatty is set, and "00000000" otherwise, and it always right-aligns them. There is no way for a caller to ask for text format independently of the unit setting, and no way to mark a non-number column as text.

I'll extend ExportSettings with a numbersAsText switch and a textColumns list. numbersAsText ORs into the catty test, so number columns keep their right alignment but take "@". A text column sets "@" and changes nothing else. Because the cache is keyed on the flags, the text flag needs its own bit in the key (bit 7). Without it, a text and a non-text cell at the same position would share a format. A column in both lists still ends up "@", since the number branch sets "@" too when asText holds. Otherwise the number branch runs after and overrides it with "00000000". A test should check that a text column's cells carry "@" without right alignment. It should also check that number columns switch to "@" when numbersAsText is set in a non-catty mode, and that identical positions with differing text flags get distinct formats.